The spectral clipper has two extra ways to spread its work across cores. Its pre-pass can split its two channels onto lanes borrowed from an earlier stage. Each channel's lane can also pull idle lanes in as frame helpers, sized from the system's processor count. Both need spare buffers and wake-and-watch timing, and they depend on the chain setting per-block switches. The code itself notes that waking the lanes costs about what the second channel saves. I want the clipper to run its pre-pass on the caller alone and each channel's frame work on its own lane only, with the same output and far less to reason about.

Today `Clip::prepare` checks `use_multicore` and `borrowed_lanes`. If lane 1 of the borrowed set has a worker, it stores the two channel rows, the clean block, the frame buffer and the order in members, then calls `hand_over_unit(2, true, this, &Clip::prepare_lane_main)`. In that unit, channel 1 uses lane 0's clipper and the caller's frame row, so it leaves the same state the one-lane pass leaves. Channel 0 uses four spare arrays (`spare_reference`, `spare_frame_limits`, `spare_overlap`, `spare_frame_row`), which the constructor allocates and the destructor frees. Separately, `process` calls `attach_frame_helpers(channels)` on every block it does not just copy through. That function works out `clamp((processors - 2) / (2 * max(channels, 1)), 0, FrameHelper::max_helpers)` helpers per lane. It takes lanes c + channels, c + 2·channels and so on, but only while they are below `own_bus_lanes` and have a worker. It attaches them to each lane's `frame_helper` and rouses them for 500 microseconds.

All of this exists to win a little parallelism. It brings in a lot: the processor count, workers that yield while watching, watch timeouts on the start and done events, and the per-block `frame_helpers_on` switch and `borrowed_lanes` pointer that the chain has to manage. The comment in `prepare` already says that waking the clipper's own lanes costs about what the second channel saves. That describes a feature that barely pays for itself. I am removing both paths instead of adjusting them. Tuning the helper count or the wake window would keep every dependency on timing and core count, and they are the reason the code is hard to trust.

After the change, `prepare` always runs the plain path: both channels go through lane 0's buffers and `fft_work`, with the right channel last. That was the reference the two-lane path was built to match bit for bit, so the output and lane 0's final reference, frame limits and overlap row should not change. The constructor keeps the lanes, the coordinator and `workers.start` for `clip_lane_main`. It no longer records `own_bus_lanes` or `processors`, allocates the spares, or sets yield-while-watching. The destructor only stops the workers and destroys the stages. With `os_processor_count`, `aligned_array` and `release_array` unused, the includes for `platform/environment.h` and `stage/memory.h` go, but I need to check nothing else in this file relies on them.

The header loses the same members: `borrowed_lanes`, `processors`, `frame_helpers_on`, `frame_helpers_per_lane`, `frame_helpers_available`, `own_bus_lanes`, the `prepare_*` fields and the spare pointers. `WorkerLanes` is reduced to plain `hand_over`, without `hand_over_unit`, `rouse`, `launch_lane` or the watch settings. `frame_passes` no longer goes through `frame_helper.clip_frames`, and the frame-helper watch constant goes with it. Whatever in the chain sets `borrowed_lanes` or `frame_helpers_on`, or asks `frame_helpers_available`, will stop compiling and needs updating. It also needs a look whether `ProcessingLane` still has to carry a `frame_helper` at all.

On edge cases: `hand_over` still takes the early return when `unit_` is null. It also still runs units inline when multicore is off or only one lane is in use. Channel counts above two still go through the existing lane path, and its tie to buses and workers stays in the constructor.

For tests, the borrowed-lane pre-pass test goes, because that path no longer exists. `ThreadedLanesMatchTheSequentialRun` and the test that runs without workers remain, and they should still pass unchanged. A useful check is that `prepare` gives the same block and the same lane 0 state whether `use_multicore` is on or off, so the removal is shown to change nothing numerically.